When text is converted to UTF-8 on the way out, the conversion and the writing of each part run one after the other on a single core, so large runs are slow. The goal is for converting and writing to overlap. A part whose write then fails must still never be published as complete, and the error must name the file that actually failed.

Today `flush()` writes straight through `part_.flush()` unless `countOnly_` is set. Every byte is on disk before the caller may reuse its buffer. When `convert_` is active, the converted bytes are already the writer's own, so the caller's bytes are free anyway. I want `begin` to call `part_.finishBehind()` so a part finishes writing in the background while the next one converts. With that, `flush()` should return true when `convert_` is set and not force the write. The cost is that a part can be handed on before its write ends, and that write can still fail.

So I add a private `settlePart()`. It waits on `part_.settle()`, and if `takeFailureBehind()` reports a failure it calls `publisher_->dropLast()` so the unfinished part is not named. It must run before `publish()` in both `endPart` and `finish`, and in `clearance` when names are refused. `failWrite` also has to drop the last part and report `failedPath()`, because the part that failed may not be the current one. Tests should check that a write failure behind a converted part drops that part, and that the message names that part's path.